The diff compressor keeps each hunk and the preamble as a list of per-line string views, and it fully sorts every file and every candidate hunk even though only a few are kept. On large diffs this costs memory and time that are not needed. Lower both while keeping the same output and the same tie order.

Today trim_hunk walks hunk.hunk_lines, a vector with one string_view per line. It builds a back-distance array over those lines and returns the kept lines as another vector of views. limit_files and select_hunks each stable_sort the whole candidate list and then keep the first max_files or budget entries. The parser is moving to storing a hunk body as one LineSpan, which is a single view plus a line count, read back through LineReader. Because of that, trim_hunk should return the kept lines as runs of consecutive lines, each a LineSpan in order. That avoids building a view per line. Callers that emit the trimmed lines have to take runs now, and is_noise_hunk has to read through LineReader.

For ordering, a full sort does more work than needed. I'll use nth_element to split off the kept set and then sort only that set, so the cost is k log k in the number kept, and the header comment should say so. nth_element is not stable, so I'll put an explicit index tie-break in the comparator so equal sizes or scores keep input order, the same as stable_sort gave. Tests should cover ties, runs that are never empty and add back up to the kept lines, and hunks that have no change lines.